The high-score screen card ("scr_hiscr") does not line up with the table the game writes over it. The stripes behind the ten score rows and the three cups for the top places have to sit exactly where each row's letters land. Otherwise text runs across stripe edges, or a cup ends up beside the wrong rank. That placement needs fixing and a test that holds it in place.

What I know about the geometry: the game writes high-score row n, for n from 1 to 10, starting at screen y 213 + 17n. Its letters reach 4 to 17 pixels below that. The card is placed at (60, 90), so in card coordinates row n starts at 213 + 17n − 90. Odd rows should be striped under every one of their letters and even rows should be plain. The cups belong only in rows 1 to 3, left of the ranks, which are centred near x 244 on screen. I am redrawing the card so its stripes and cups follow this formula and do not drift from it. Details of the card's own constants in the picture code still need a look while I do that.

The test should pin down exactly those facts. It renders the card and takes the stripe colour and plain colour from rows 1 and 2 at x 320, asserting the two differ. Then for every row it checks that each y from offset 4 to 17 at x 320 has the right colour for odd or even. For the cups, it counts pixels in x 124–229 across offsets 1 to 17 that match neither background colour. Rows 1 to 3 need more than 20 such pixels, and rows 4 to 10 need none, so no cup spills below row 3.